The remote file service benchmark runs each case once and prints one figure per case, along with a ratio to PostgreSQL. On a machine that is busy with other work, those numbers can swing from run to run, and nothing in the output shows how far. The output also doesn't say why the remote calls cost what they do. I want the runs repeated over several rounds, with a `--rounds` option defaulting to 5. Each figure and ratio should be given as a median with its range. The output should also show how many requests a record takes and what a single request costs by itself, so the figures can be judged against the protocol's own floor.

Today `main` runs `benchRemote` for the not-held, held and, with `--disk`, disk cases, and then runs `benchPostgres` once. Every case always comes in the same order and runs once. It prints raw milliseconds and the ratios of those single timings. In `benchRemote` the timer starts before the held `FileDBOpenEx`, and the read figure is taken after `FileDBCloseEx`, so the open and close end up in the held table's write and read times. PostgreSQL also prints a notice when the table it drops was not there, and that notice mixes into the figures.

The noise problem is mostly about order and sampling. If one case always goes first, a machine that warms up or gets busier makes the comparison lopsided. So I'll run the cases in rounds and rotate the starting case each round with `runs[(round + k) % runs.size()]`. The timings go into a vector per run. A ratio should compare runs that shared conditions, so I compute it per round against that round's PostgreSQL time and take the median of those ratios, rather than dividing one median by another. A small `Spread` holding median, low and high covers this. The median of an even count is the mean of the two middle values. A `shown` helper formats a spread as "median (low-high)". The folder is created before and removed after each run, so disk runs don't see each other's leftovers. Any failure stops the program at once with its message, so no figure is printed from an unsound run.

To explain the costs, I'll count requests. The scripted peer already records what it receives, so reading `peer.requests().size()` before and after each loop gives requests per record. The count should be the same from round to round, so I'll report the first round's value. For a lone round trip, the held table's `FileDBRecGetSize` is probably the cheapest single request. I'll call it `count` times after the reads, time it in microseconds, and check that exactly `count` requests arrived. That check keeps the figure honest if a call stops being one request. Multiplying requests per record by that lone cost, then dividing by PostgreSQL's per-record time, gives a floor that the protocol alone imposes. The protocol has one request in flight, so a call can't beat its round trips. That floor only makes sense for the in-memory cases, so disk is skipped. The lone-request figure comes from the held run only.

I'll also move the held open before the timer starts, and move the close after the read timing. With that, the held figures measure only the record calls. The notice processor on the PostgreSQL connection gets a no-op, so the drop notice stops appearing.

On bounds: `count` is already checked to be nonzero and at most 0x7FFFFFFF, so the per-record divisions are fine. `rounds` must be between 1 and 1000. Zero would leave every spread empty, and 1000 is a sane cap. The `--rounds` option consumes the next argument only when there is one. Otherwise the argument falls through and is read as a record count. Every run gets exactly one timing per round, so indexing `timings[run][r]` against `timings[kPostgres][r]` stays aligned.

The benchmark itself only checks that records come back equal, that the counts match, and that the lone-request count is right. The precise request pattern of each call belongs in a unit test. One should pin, for example, that a read through a table not held open costs an open, a total, a read and a release, and that a held read costs just the total and the read. The request counts printed here would then match what that test fixes.